The profile reader only answers "what is this setting?" and silently falls back to the default when the key is missing, so nothing can tell a setting written in the file from a default. An empty value, or one equal to the default, looks the same as an absent key. We need that distinction for a checker that lists each show setting beside whether the file supplied it. We also need a way to see the file's lines, with their line numbers, exactly as the reader interprets them. The existing lookup results must not change.

Today `ReadProfileValue` does everything in one loop. It skips runs of line-end bytes and trims blanks. It treats a line starting with `[` as a header and tracks `inside_wanted_section`. A second header after the wanted section ends the search, because only the first section of that name counts. On a matching key it returns an empty `Text` if there is no `=`. Otherwise it returns the value trimmed, unquoted and fitted to the buffer. A miss falls through to the default, so the caller only ever gets text back.

That is the cause of the need. The "found or not" answer is thrown away inside the function, and the line parsing cannot be reached from outside. Comparing the result with the default does not work. `Name=` with an empty value, or `Flicker=200` when the default is 200, still comes from the file, and the checker must say so. So I am splitting the loop in two. `WalkProfile` hands each non-blank line to a visitor as a `ProfileEntry`. The entry carries its line number, whether it is a header, its section, key, value, and whether it had an `=`. `FindProfileValue` sits on top of the walk and returns `std::optional<Text>`. The default-returning reader can then probably become a thin wrapper over it, keeping its answers.

The walk has to report exactly what the reader takes, so the tests describe each entry as text and compare the whole sequence. Several cases pin down points that are easy to get wrong:
- Line numbers must count blank lines and every kind of line end. CR LF counts as one, and a lone CR or lone LF counts as one each. So `\r\r\n` is two line ends and `\n\r` is two.
- Keys before any header have no section, which is different from keys under an explicit empty `[]` header.
- Lines beginning with `;` or `#` are not comments here. They are keys.
- A byte-order mark is not stripped, so a header after it becomes a key outside any section.
- Bytes that follow a lead byte must not be read as `]` or `=`. The search for `=` already uses `FindFirstSingleByte`, so the walk must keep using it.

Two smaller behaviours also need tests. Returning false from the visitor must stop the walk immediately, with no further entries. For `FindProfileValue`, the tests must show that `Name=` and a bare `Name` both give an empty present value. A missing key gives nothing, and so does a key that appears only in a repeated section of the same name.

The entry holds views into the content, and header fields reset the key, value and `=` flag, so a header never carries stale key data from the line before. Line counting is done per gap, between the end of one line and the start of the next, so a trailing line without a line end still gets the right number.

Beyond the profile code, the assets side should read the whole show folder into a plain content value. Each setting gets its text plus a from-file flag, and `LoadShowAssets` copies that into the state. That lets a checker read a folder without touching the global state. Whether `ReadConfigText` and `ReadConfigInt` are still needed afterwards needs a look. A test on the folder reader should check the from-file flag for an empty value, a setting under a repeated section, and a commented-out line. A second test should check that the loaded state matches what the folder reader returns.